The "bekleyin_girdiler" case in the DialogDesigner text test replaces the designer's fields with a four-item list. The trailing fields vanish instead of being blank, unlike how the form holds them. The case should supply every field and still pin the same expected Bekleyin text.

Assigning a brace list to `d.fields` replaces the whole container rather than filling it in. Today that leaves only four entries: name, activity, a title with quotes, and a text with backslashes, a CRLF and a trailing blank. The designer probably expects a fixed number of fields and may read the later ones by position. If so, the test either relies on Bekleyin never touching them or risks reading past the end. Either way, the case does not model a real form, where unused fields are present but empty.

I keep the single whole-list assignment and pad it with three empty strings, making seven entries. Setting individual indices would also work, but one list reads more clearly beside the other cases. Because the extra fields are empty, the built Bekleyin text should not change. The test should still match the expected file for this case exactly, and it should show that the blank fields add nothing.